The fuzzer that builds a small hwmon tree and runs a Monitor's scans and reads over it only ever places attributes directly in hwmonN. On real sysfs trees, hwmonN/device links back to a parent device, and some drivers put their attributes in that parent device rather than in hwmonN. Since the scan is expected to cope with that layout, the fuzzer should cover it too. It should build trees where hwmonN has no parent device, has a real device folder holding some of the attributes, or has a device link that loops back to hwmonN itself. In every case the scan must still neither hang nor grow without bound.

Right now buildTree creates each hwmonN folder and fills it through placeFile. The chip name, tempN_input and tempN_label, and fanN_input, _min, _max and _label all land in hwmonN itself. Any file can be a FIFO, a folder, a link or an oversized file, but the folder layout never changes. There is never a device entry, so the fuzzer never exercises any path where the scan looks into a parent device or has to avoid following a link back into its own folder. The benchmark and test fixtures now reproduce the sysfs layout, with hwmonN/device pointing at the parent and attributes possibly living there. The fuzzer is the place to check that odd versions of that layout stay bounded.

I'll add a small helper, parentDevice, that consumes a choice from 0 to 2. Case 0 gives no device and only hwmonN is used. Case 1 gives a real device folder, and attributes can go in either hwmonN or device. Case 2 makes device a directory symlink to ".", a loop back to hwmonN, and attributes still go in hwmonN. The helper returns the folders where attributes may be placed. A lambda then picks one of them, by fuzzed input, for the name file and for each temp or fan channel. A channel's input and label stay together in the folder chosen for it, so the fuzzer can build trees where name sits in one folder and the channels in the other. I'm not reproducing the full devices/class link structure the fixtures use. A single local device entry covers the two cases that matter, a second folder and a loop, while keeping the input-to-tree mapping small. The symlink goes through create_directory_symlink with an error_code so a failure is simply ignored. For the loop case I return only hwmonN, because writing through the loop would just be writing to hwmonN again.

Edge cases: the folders vector always has at least one entry, so the index range 0 to size()-1 is valid. In the loop case no file is placed in hwmonN/device, and one placed there would end up in hwmonN anyway, which is harmless. The header comment needs updating to describe the device folder and the loop, and the file needs to include <vector>.

What the fuzzer should establish is that with the loop present, the scan ends and does not recurse through device again and again, and that attributes placed in a real device folder are read under the same limits on waiting and size as those in hwmonN. Whether the scan actually looks into device/ is something I still need to confirm in the scan code.